Splitting a file that itself carries a piece name (for example data.000) into its own folder should not go ahead with saving and then ask to overwrite the very file being split. It should be refused at once, with a clear message that this split would land on its own set. Splitting into another folder should behave as it does today. Separately, the tests that check how a system error reason appears in a message need to match the text the user is now actually shown, since the messages can appear in Japanese or English.

Today, in the WorkerCut test SourceUnderAPieceNameIsNeverOverwritten, every destination way produces the same log: a Saving("data.000") line, the overwrite box for data.000, and then an error box built from CantOverwrite plus the destination path and "分割するファイルそのものです。". When the source sits in the same folder, the worker gets as far as asking to overwrite the source itself before it refuses. That is a confusing question to show. The split can be known to collide with itself before any piece is written, so it should be stopped up front.

I plan to make the worker check early for a source that would be overwritten by its own set when the way is TWay::SameFolder. In that case the log should be only "Hide", an error box, and "Show". The message comes from a helper, OverItsOwnSetText(source, FirstNumberZero), declared in split/OwnSet.h, so the test and the worker build the text the same way. The check depends on the first piece number, which matches the worker now passing FFirstNumber into LeftoverPieces. For other ways, the old sequence with the overwrite box and the CantOverwrite error stays as it is. In both branches the test still checks that the source bytes and Dest/data.000 are unchanged, that FSucceeded is false and that FPieces is empty.

Since worker messages are becoming TText pairs, the expected reason text in ReadOnlyExistingPieceIsNotTouched changes from test::SystemText to test::ShownReason, keeping the root-versus-user choice between EPERM and EACCES. The disk-full and file-system tests switch the same way. I should confirm that ShownReason matches the language the worker uses at run time.